The editor's zoom level is forgotten whenever a session is saved and reopened, so users must resize the plugin window every time. The zoom should be saved with the plugin state and restored with it. States saved before zoom existed must still load cleanly at 100 %.

Today getStateInformation writes only the parameter tree's XML, and setStateInformation hands that XML to completeParameterState before replaceState. The processor's editor zoom is never written, so it falls back to its default on every reload. Zoom is a view setting, not something to automate, so I don't want it to be a parameter. I'll carry it as an attribute on the top element instead. It has to come off the XML before completeParameterState and replaceState run, so the tree never sees a stray attribute. I'll write it only when the value differs from 100 %, which keeps a default state identical to one saved before zoom existed.

On reading, a missing attribute means 100 %. Text that isn't numeric must not become 0 through getDoubleValue, because that would quietly give the smallest zoom. Anything out of range gets clamped to 75..200 % through sanitiseZoom. The processor also needs setEditorZoom. Tests should cover the round trip, the attribute being left out at 100 %, its removal on read, junk text, and clamping.